The coordinator's execution file holds generic node-reading SQL and helpers, and it also owns property-FTS rebuild-state checks. These belong with the text and graph layers. Other readers should be able to reuse the node helpers without depending on the coordinator, and the coordinator's execution path should shrink to orchestration, with behaviour unchanged.

Right now first_registration_scan does everything inline. It checks whether the kind's FTS table exists and has rows, queries fts_property_rebuild_state for a pending, building or swapping first registration, and then runs kAllActiveNodesOfKindSql through a file-local collect_node_rows. wrap_with_last_accessed is defined there too, and declared in the coordinator header next to get_property_fts_rebuild_progress. That header also pulls in vector_rows.h. I'll move the node-level pieces into this graph SQL header: wrap_with_last_accessed, collect_node_rows (which still maps six columns via read_node_row) and a new active_nodes_of_kind. That means adding rows.h, string_view and vector. The rebuild-state check becomes first_property_build_awaits_rows in the text header, and get_property_fts_rebuild_progress moves there with it.

The semantics must stay exactly the same. An empty or missing table still counts as awaiting rows only when the state is PENDING, BUILDING or SWAPPING. active_nodes_of_kind keeps the superseded_at IS NULL filter and the LEFT JOIN, so nodes with no access row still come back with a null last_accessed_at. Some callers may have relied on the coordinator header for vector_rows.h or for these declarations, so they now need the text or vector includes. Tests should cover the first-registration fallback in three cases: returning all active nodes while the build is pending, returning nullopt once the table has rows, and returning nullopt when there is no pending state.